The prompt dialog code keeps its own private copies of things the accounting panel, the event handler and the ticket sync also need: looking up a control by ID, copying an edit field's text, reading a typed code into a store, installing the key filter, and labelling and sizing controls one call at a time. These copies have already drifted; for example, one lookup checks for a missing window and another does not. I want the prompt dialog to share one set of control helpers with the rest of the plug-in. The dialog should look and behave exactly as it does now.

Today the prompt file has its own `dialog_control`, which builds a ControlID with `kAccountingControlSignature` and calls GetControlByID on `context->dialogWindow`. It also has `copy_field_text`, which pulls a CFString through `kControlEditTextCFStringTag`, and a `label` helper that sets localized static text and calls SetControlBestRect with 3. Two hand-written routines, `set_up_entry_choice` and `set_up_buttons`, handle the rest. `read_code` calls GetControlData into an 80-byte buffer, clamps the count and hands it to StoreAccountingCode. `set_initial_states` installs the key filter through a raw SetControlData. The event handler file has near-copies of the lookup and the text read, and its lookup also returns null when `dialogWindow` is null. The sync file already goes through `FindAccountingControl` but keeps its own field reader. So the same Carbon boilerplate exists in at least three places, with small differences.

I'm moving all of this into one header that the prompt, the events and the sync code include. The shared pieces are `FindAccountingControl`, a field-text copy, a code reader that takes the tag and the byte limit, a key-filter setter, and a routine that sets up a list of controls. With those, the prompt dialog is described by small tables in build order: the two code labels, the Tallyset account-type label and popup, the three entry-choice controls, and the two push buttons. Each entry gives the ID, an optional context member to store the control in, how its text is applied (static text, title, button, popup), the localization key, and how to fit it. The popup entry carries `AccountingTypeMap` and a pointer to `accountType`, which replaces the PopulatePopupButtonFromMap and SetPopupButtonToTicketValue pair. I'm using tables rather than keeping per-group functions with shared helpers inside, because the groups differ only in data. The nib test can then check the same IDs by name.

The buttons need care. Today OK is fitted with mode 14 and returns an offset, and Cancel is fitted with the negated offset so both keep their right edges. The shared routine has to carry that offset from one entry to the next within the button table. Labels and radios keep the fill-width fit that mode 3 gives them now. `setAccountingPromptControls` still has to run after the entry-choice controls are stored in the context, so I call it right after that table. The labels are now set before both fields rather than interleaved. Neither label depends on its field, so the order should not matter.

`read_code` has edge cases. Today a missing field, a GetControlData failure or `gMaxChars <= 0` all produce zero bytes, which StoreAccountingCode turns into an empty store. With the shared reader, a failed read has to clear `store[0]` explicitly. A limit of zero has to keep nothing, so I need to confirm the shared reader truncates to zero rather than treating zero as "no limit". The sync reader capped at `kAccountingCodeSize - 1` and left the store untouched on failure, while the prompt reader always rewrote it. The shared reader must let each caller keep its own behaviour.

On null handling: the old prompt lookup never checked for a null window, but the event one did. `FindAccountingControl` probably guards a null window already, and I need to verify that, because the event handler can run while the dialog is torn down. `CopyAccountingFieldText` must return null for a null field, since `default_code_present` relies on that to mean the panel was never built.

For tests, the nib test should switch from its own `'TVKa'` lookup to `FindAccountingControl` and the named ID constants, so any drift between the tables and the nib shows up. I also want unit tests on the shared helpers: the reader truncating to whole characters within the limit, producing an empty store on failure or a zero limit, and text copy returning null for a missing field. A check that Cancel's right edge stays put after OK grows would also help.